The PNG row reader inflates pixel data with ISA-L and unfilters it itself, but when the pixel data is anything but ordinary it reaches its own verdict, and that verdict does not always match libpng's. Damaged data, a bad IDAT check, a stream that ends early or runs past the image, a bad filter byte, and some zlib headers that zlib would treat differently from ISA-L are all cases where it can disagree. Any such file should give exactly what libpng gives, whether rows or an error, so the fast path never changes what a user sees.

Today `row` inflates one filter byte and one row of bytes through `inflate_into`. Any shortfall ends in `fail` with a message the reader makes up itself: "Not enough image data", "bad adaptive filter value", "damaged compressed image data", "IDAT: CRC error" or "Read Error". `finish` decodes into a 64-byte spare buffer and simply breaks if it gets output, so data past the image ends the reading without harm. There is also the `broken` flag, which puts off an inflate error that comes after the bytes already asked for. Each of these is a guess at libpng's behaviour, and libpng's real handling (benign errors, warnings, what it does with trailing data) is more involved than these guesses. The zlib header is not looked at at all. ISA-L always keeps a 32 KiB window, while zlib keeps only the window the header names and refuses any distance beyond it. So a file with a small window, or one that asks for a preset dictionary, can decode here even though libpng rejects it.

I could go on copying libpng case by case, but that only spreads the drift. Instead, whenever anything is out of the ordinary, I hand the file to libpng from the start and let it decide. To make this possible, `open` keeps the path, sets up `row_` early, and turns every failure in its chunk walk into a hand-over rather than a refusal. It also reads the first two IDAT bytes and accepts only method 8 with at most 15 window bits, a valid check value and no dictionary bit. A window smaller than 15 bits is accepted only when the whole filtered image, h times (row_bytes_ + 1), fits inside it, because then no distance can go past it.

The inflate loop is reduced to detecting trouble, without naming it. `more_input` stops at a fault or at the end of the chunks. `fault` sets `faulted_`, and `end_chunk` reads what is left of an IDAT and checks its CRC. `inflate_into` returns false if the stream finishes early, if ISA-L returns an error, or if a pass consumes no input and produces no output. That last test stands in for the old "not enough data" logic, since ISA-L can hold input back after the chunks run out. `finish` now decodes one byte at a time: producing any output means data past the image, which also counts as trouble. The rest of the last chunk is then checked by `end_chunk`.

The hand-over gives row y back: it closes our file, opens libpng on the path, reads rows 0 through y, and sets `next_` to y + 1. Later calls to `row` read straight from libpng. Its setup widens pixels the same way `expand` does: palette to RGB, low-depth gray to 8 bits, gray to RGB, and a 0xFF filler when there is no alpha. Because the file may have been replaced since the header was read, `open` compares the width, the height and a row size of 4 times the width, and refuses the file if they differ. Errors come back through `fail`, which now takes a string and falls back to "damaged PNG data" if libpng leaves its message empty. `open` clears `error_` and `handed_over_`, and `close` resets the libpng state too. I still need to check that the `on_error` and `on_warning` callbacks store the message in the string they are given and longjmp out.

In the header, `fail` changes its signature. The new members are `Libpng`, `hand_over`, `end_chunk`, `fault`, `path_`, `libpng_`, `faulted_` and `handed_over_`. I add `read_by_libpng` so tests can see which path a file took, and the header comment should say that unusual files give what libpng gives.

The tests should build damaged files in memory with memfd, so that separate runs share nothing on disk. They should then compare each result with libpng row for row, or refusal for refusal, and assert which path was taken. The cases are a bad IDAT CRC, truncated and trailing data, a bad filter byte, and data deflated again with a 9-bit window (one image that fits in it and one that does not) and with a preset dictionary. Plain files must still stay on the ISA-L path.